The annotation reader is only tested against small synthetic records, never against real PhysioNet data. It should be checked against the repository's one-minute excerpt of MIT-BIH record 100 and its reference "atr" annotations, so that we know real files are read correctly: the right count, labels, samples, aux text and beat flags.

The existing tests in tst_Annotations, through reads and refusals with their data tables, build small records in a temporary directory and check either parsing or the refusal message. Nothing ties readAnnotations to an actual database file, so a mistake in how real annotation streams are encoded could pass every test. The repository probably already ships mitdb_100_1min.hea under the ECG_SAMPLES directory with a matching atr file. That still needs a look, and the file may need to be added or trimmed so it is a true prefix of the full record. I want a single dedicated test slot rather than another row in reads_data, because the checks are on aggregate properties, not on one expected vector.

The test should pin down several facts about the first minute. It holds 75 annotations. The first annotation is the '+' rhythm marker at sample 18 with aux "(N". That makes 74 of the annotations beats, counted on isBeat with std::count_if, which needs the algorithm header. The last sample is below 21600, which is one minute at 360 Hz, so no annotation lies past the excerpt. Using QVERIFY2 with the error string makes a failure to read explain itself.